When the host fetches a page's document itself and loads those bytes under the true URL, the web process extension must let that one request through untouched. Every other request must go back to the host's network stack. Today the extension tells the two apart by a heuristic, and it gets some cases wrong. A page that navigates to its own address without a Referer is treated as the host's load and goes to the engine's own network. That happens with a noreferrer link, a no-referrer policy, or a reload. Only the host's actual loads should pass; every page navigation, including one to its own URL, should go through the host.

Right now `onSendRequest` lets a request go on as it is when its URI equals `webkit_web_page_get_uri(page)` and it has no Referer header. The thinking behind that is that the host's own load of the main document carries no Referer, while a navigation the page makes does. That assumption doesn't hold. Referrer policies, `rel=noreferrer`, a reload, and probably a few other paths all produce a navigation to the page's own address with no Referer. Each of them skips the host and is fetched by the engine directly. The heuristic has no real knowledge of which loads the host started. It guesses from header shape.

So I'd rather have the host say so. Just before each load it starts, the host sends the page a user message carrying the address it is about to load. The extension keeps those announcements per page. It hangs a small object off the `WebKitWebPage` with `g_object_set_data_full` so it dies with the page, and I'll put that object in its own header (host_loads.h) so it can be tested on its own. `onSendRequest` then asks that object to take a matching request. Only a request the host announced goes through untouched. Everything else, a self-navigation included, is sent to the host like any other request, and the host then loads it itself.

Matching has a few edges. The host's string and the engine's request URI may be spelled differently, for example a trailing slash on a bare origin or case in the scheme or host. So when the message arrives I run the announced string through `webkit_uri_request_new` and keep the engine's spelling of it. An announcement should be consumed once, so a later navigation to the same address can't reuse it. I'll also pass the request's Sec-Fetch-Mode, or an empty string when it's absent, along with the current page URI. That way the match can be limited to a document navigation of the page itself. A script's fetch of the page's own URL then doesn't use up or match the announcement. Exactly how `take` weighs the mode and the page URI belongs in host_loads.h, and I still need to check that rule against how the engine tags a main-frame load. The existing `pageURI` null check stays as a guard.

In `onPageMessage` the grant check stays first. The new message is handled next and returns TRUE whether or not its parameter is a string, and the "host-leaves" handling follows unchanged. I'll move the parameter fetch above both names. The comments at the top of the file and above `onPageMessage` now describe the old rule, so they need rewriting. The comment on the engine's own headers also points preflighting at engine.cpp when it now lives in preflight.h, and I'll fix that too.

Other code has to change as well. The host side must send this message right before every load it makes of a document's bytes, and before the load itself, so the announcement is in place when the request reaches `onSendRequest`. I need to look at every place the host loads bytes under a true URL. One of them probably is the path that answers a page's navigation by loading it itself. There's also the case of a load the host announces and then gives up. If the stale entry lingers, a later page navigation to that address could slip through. The object should keep little and discard readily, and the gave-up path may need to clear it.

Tests should pin down four things. A host load of a page passes through unchanged. A navigation to the page's own URL without a Referer reaches the host's stack. A fetch or XHR to the page's URL is never taken as the host's load. An announcement works exactly once, including when the host and engine spell the address differently. Unit tests on the per-page object can cover the matching rule directly.